In a window, every face is its own canvas. A face with no colour of its own shows only the window's background, never what lies under it. A label or image placed over a backdrop or a box cuts a plain rectangle out of it. Layouts that stack faces look wrong as a result. Transparent faces should show the earlier faces they overlap, as if the window were one surface.

Two smaller issues. Text lines should be drawn to the width the layout measured for them. The pane debugging output should print each sub-face's real size and offset instead of "?".

Today `paint_canvas` hands a canvas control's face to `paint_face`. When there is a window, `paint_face` enters a region shifted by `canvas_top` and paints the window background through `paint_window_background`. It then restores and goes on to the face's own content. Nothing else from the window is drawn underneath. Each face is a separate child control that paints only its own area, so an uncoloured face over a backdrop shows the window background, not the backdrop. That explains the holes. The platform does not composite sibling controls for us, so the canvas has to draw what lies beneath it itself.

The code already suggests how. `paint_window_background` paints something in window coordinates behind the canvas, and `paint_sub_face` can paint an arbitrary face into a painter. So, right after the background, I walk the window's `controls` list from the start up to the canvas being painted. List order stands for stacking order, so only earlier controls count. For each canvas-kind control with a pair size, I test its rectangle against this canvas's offset and W×H. If they overlap, I paint it with `paint_sub_face` against the window face.

The alternative, rendering the whole window into one surface, would throw away the per-control structure that focus, hit testing and the native widgets rely on. I need to know which canvas and window are being painted without widening every signature. Two file-level pointers, set in `paint_canvas` around `paint_face` and cleared afterwards, do that. The new helper returns at once when either is null, so sub-face and non-window paints are unaffected.

Edge cases. The overlap test skips on non-strict comparisons (>= and <=), so faces that only touch an edge are skipped. Non-canvas controls (buttons, checks, sliders) are native and are skipped. So are canvases without a size. I save the painter and enter the shifted, clipped region only once, on the first overlapping face, and restore only if I entered. Coordinates are clamped the same way as elsewhere in the file, so huge offsets cannot overflow an int. I raise `g_nesting` around each nested paint so the existing nesting limit still bounds the work. I should check that `paint_sub_face` never reaches `paint_face` with a window. Probably it does not, since that would recurse back into this helper while the pointers are still set.

Separately, `paint_text` draws each line at a computed position but ignores the line's measured width. Centred or right-aligned lines can therefore drift from where the layout put them. I switch both the shadow and the main text to a fitted call that takes the width, clamped to 0..100000. This means the Painter interface and every backend need a `text_fitted` entry, which still needs doing outside this file. For the pane debugging line, I print the size and offset pairs with `mold_to_text` from `text/mold.h`, falling back to "?" only when a field is missing or not a pair.

A test should set up a window with a coloured box and an uncoloured text face overlapping it later in the control order. It should then check that the box's pixels appear under the text face. Further cases should confirm that a later face, a merely touching face, and a non-canvas control are not drawn into it. A face with nothing below should still show the window background. The globals must be null again after `paint_canvas` returns. Fitted text should land at the measured width for both the shadow and the main draw.